The verify command currently lets a product write onto the host machine. Wine maps drive Z: to the host's root, so an installer or uninstaller can drop files next to the installer or anywhere else the user can write. Those writes escape the check, and they change the user's own files. Verify should keep every write inside the throwaway prefix, where the leftovers check can see it. It should also report any product program still running after the uninstall. An unexpected internal failure should still shut down the display, the prefix's programs and the work folder.

Right now VerifyCommand creates the WinePrefix and runs the installer, the optional upgrade-from installer and the uninstaller straight on it. Drive Z: still points at "/", and TakeSnapshot only looks at the prefix path. A file written through Z: lands on the host, and nothing reports it as a leftover. Settle(kSettleSeconds) only tells me whether everything ended in time. When it times out I print a progress line and kill the prefix, but the report never names what was still running.

For the host, I considered adding "/" to the snapshot. That is far too big, and the writes would still hit real files. Instead, once the prefix exists, I call prefix.ShieldHost and point Z: at a folder of its own. That folder holds links only to the paths verify really needs: the work folder, the installer and, if given, the old installer. Stray writes then land in HostPath(), and I pass that path to TakeSnapshot so leftovers there are compared like any others. If shielding fails, verify should stop with Fail(problem). The installers are read through Z:, so running without the shield would quietly bring the leak back.

For running programs, Settle takes an optional output vector. Only at the uninstall stage do I copy those names into report_.stillRunning. Something the install starts may well be meant to keep running for the user, but nothing of the product should survive its own removal. The report's JSON and the verdict probably need to handle still_running; I still need to check VerifyReport and its writer.

For errors, the body moves into an anonymous-namespace Verify, and VerifyCommand wraps it in a try that catches std::exception and returns Fail with "internal error: ". Catching outside Verify means the display, the prefix and the folder objects unwind first and clean up. Catching inside would keep them alive while reporting. The test should do three things. It should have a script write beside the installer and check that the file does not exist on the host but is reported as a file leftover at its Z: path. It should add a default-profile registry value and expect it to show up as a leftover, with still_running empty. And it should pipe verify's output into a reader that exits early, so SIGPIPE hits it, and confirm that verify still exits with 1 and no wineserver is left running for the kept prefix.